The confidence-spec reader repeats JSON-shape logic that other spec readers also carry. Each keeps its own copy of "accept a non-negative integer" and "fetch a member only if it is an array": read_conf_count, read_conf_groups and parse_confidence_spec do, and so do the mining-spec reader and the regex-format reader. The copies could drift, so that one reader accepts values another refuses. One shared reading is wanted, so that every spec accepts the same numbers and arrays. The messages and the accepted range (0 to 2^64 − 1, no floats, no negatives) should stay as they are.

Today read_conf_count finds the member and then checks it. It returns the value directly for UINT64. For INT64 it returns the value only when it is not negative. Anything else falls through to missing_int, so floats such as 2.0 and negative numbers are refused. read_conf_groups and parse_confidence_spec each call find_member, declare a simdjson::dom::array and check get_array against SUCCESS. The regex-format file has the same pair of checks as group_number and a file-local array_member. The mining-spec reader writes its own inline UINT64/INT64 branch for reentry_lookback.

I am adding unsigned_value and array_member to the shared reader, next to number_value and find_member, and declaring them in its header. Then each site becomes a one-line call. The "m ? f(*m) : std::nullopt" form matches how require_number already uses number_value, so I keep that style rather than inventing a Expected-returning helper; callers still choose their own error text ("conf stage missing array 'groups'", "confidence spec missing 'stages' array", missing_int). The regex file drops its local copies and calls the shared ones. read_string_set and read_kind_list can use array_member in place of their get_object/at_key chains; for a non-object value, find_member probably yields none, but that still needs a look.

Behaviour should not change. Tests should check that counts accept 0, large UINT64 values and positive INT64. They should check that -1, 2.0, strings and an absent key all give the missing-integer message. They should also check that a non-array 'stages' or 'groups' value gives its message, and that an array parses as before.